A flash line must work when its port is a network (TCP) connection and not only a serial port. Today the line takes a port's opening as instant. A network line needs a few seconds to connect, and this must not hold up the other lines. Stopping must still work while the line is connecting. When the server closes the connection, the operator should be told why the port was lost.

At present FlashLine::start calls m_manager.OpenPort and decides right away. On false it records the failure, closes the port, and queues failRest on a zero-delay timer so the outcome arrives after start returns. That only works when the open finishes synchronously. A network line returns false while it is still connecting and reports the result later. I will add an Opening phase and move the outcome into a single onOpened(bool) slot, connected to the manager's openFinished signal. start sets Opening and then branches three ways. A synchronous success calls onOpened(true) directly. If isOpening() is true it returns and waits for the signal. Otherwise it queues onOpened(false), which keeps the old ordering.

onOpened ignores every call unless the phase is Opening. That guards against a stray or late openFinished arriving after a stop. Stopping while Opening has to call StopOpening and move on through startNext. resume needs an Opening case that does nothing. I will also expose lossReason() so the station can add the server's explanation to its "port was lost" message. Tests should pin down that a failed serial open still reports asynchronously. They should also cover that a delayed network success and a delayed failure each reach the same paths, and that stop during Opening fails nothing twice.